Strings and buffers that the shell's COM objects return have to be released with CoTaskMemFree. Our RAII wrappers cover local and global memory, handles and COM interfaces, but not this allocator, so such buffers get freed by hand or leak on early returns. We want an owning wrapper for them.

The handle_traits family already has a trait per release function: local_mem for LocalFree, global_mem for GlobalFree, plus com, hmodule, sc_handle and internet. Each one is plugged into unique_any through a using alias. Nothing covers memory from the COM task allocator. Shell calls that return PWSTR buffers, such as path or display-name queries, hand back memory that has to go to CoTaskMemFree. Freeing it with LocalFree or GlobalFree is wrong, so none of the existing wrappers can own it.

The fix follows the existing pattern. I add a cotask_mem trait whose pointer is void*, whose invalid value is nullptr and whose close calls CoTaskMemFree, and I alias it as unique_cotaskmem next to unique_global_mem. A typed trait is not needed, because callers cast the result the way they already do for the other memory wrappers. CoTaskMemFree accepts null, and unique_any probably skips invalid values anyway. The call sites that now free these buffers by hand still need a look so they can switch to the wrapper. A test should check that an owned buffer is released exactly once. The checked-VM natives test now expects 11 CHECK lines instead of 10, so it needs one more check.